The song-list code mixes naming styles. Some internal helpers are PascalCase, like CompareFileNames, NewSongNode and SortByFileName, while the neighbouring code in the folder and playlist readers uses snake_case helpers, #define constants and NULL. Bring these helpers and their callers into one consistent modern C++ style so the module reads uniformly. Ordering and behaviour must stay exactly as they are.

Today the header declares CompareFileNames, NewSongNode and SortByFileName alongside InsertByFileName, AppendNode, ReadFolder and ReadPlaylist. The folder and playlist readers already use snake_case internal helpers such as push_folder, add_song and take_reference, but they still use #define for FOLDER_QUEUE_START, FOLDER_QUEUE_MAX and SEGMENT_MAX and write NULL in several places. I am renaming the three helpers to compare_file_names, new_song_node and sort_by_file_name. The macros become constexpr int and NULL becomes nullptr. I am leaving InsertByFileName, AppendNode, ReadFolder, ReadPlaylist and BuildSleepList as they are, because they act as the module's outward-facing calls, and changing them would spread much further than this cleanup needs.

This is a pure rename, so every caller has to follow it. That covers the merge step and InsertByFileName in the list code, the recursive calls inside sort_by_file_name, add_song and the return of ReadFolder, take_reference in the playlist reader, BuildSleepList, the benchmark, the playback test fixture and one of its tests, and the song-list tests. Other callers may exist, so I will grep for the old names. The existing tests already pin the behaviour: ordering by UTF-16 code unit, stability for equal names, and the sorted order matching one-by-one insertion across 500 paths. They need only the new names, and they should pass unchanged.